Textures do not clean up their own GL texture objects. Loading a new picture into a texture leaves the previous object behind, and deleting the objects depends on each caller remembering to do it: the reload path and a benchmark each do it by hand. Every texture should own its GL object, so that replacing, moving or destroying a texture frees exactly that object once.

Right now Texture exposes a public glName. upload generates a fresh object and overwrites glName without deleting the one already there, so a second upload leaks. Cleanup lives outside the class. ReloadStaging has its own deleteTexture helper and a committed flag, so it can delete the new textures when a reload is abandoned and the old ones after commit. The benchmark loop calls glDeleteTextures itself. Tests write glName directly. Because the class is implicitly copyable, putting a delete in a destructor alone would delete the same name twice. So I am making the handle private, behind a glName() accessor. The destructor deletes it, upload deletes the old object first, and copying is deleted. The move constructor and move assignment hand the name over and zero the source. Move assignment frees its own object first and guards against moving into itself. A private deleteGLTexture does nothing for a name of 0, so a texture that never got a picture can end anywhere.

Once that is in place, ReloadStaging's helper, its committed flag and its destructor body can go, along with the GL include and the benchmark's manual delete. BitmapEffect switches to the accessor. The effect tests need a way to give a texture texels without assigning glName, probably a giveTexels helper. A test should pin down several things: a re-upload frees the first object, a move leaves the source at 0, move assignment frees the target's old object, and the object is gone once the owner ends, with no GL errors. A second test should check that a texture which outlives its context ends without trouble.